When initialisation fails with ZEMT_NOKAVERPRESENT, commands that initialise first, such as `partitions`, only say "initialisation failed". The user can't tell whether the controller really has no repository or whether the repository query failed. They should get the same explanation `init` already gives, so that a transient query failure isn't read as a missing repository.

Today `startLibrary` reports any failure of `secureKaverInit` as "initialisation failed" with the error code. `init` goes further: in its own file, a helper `noRepository` asks the controller again with `GetKaverType` after clearing the stored error. It then says whether the query went unanswered, whether there is truly no repository, or whether the repository turned out to exist on the second ask. That distinction only lives in the `init` path. ZEMT_NOKAVERPRESENT is set both when the controller says "none" and when its query fails, so every other command gives an ambiguous message. I'll move the helper next to `startLibrary`, call it `whyNoRepository`, and declare it in the shared header. Then `init` and `startLibrary` use one function instead of two copies. In `startLibrary` I read the code before calling the helper, because the helper clears the stored error. Only ZEMT_NOKAVERPRESENT gets the appended explanation; other codes keep the plain message.

The code-word table's text for ZEMT_NOKAVERPRESENT should also stop claiming the controller reported none. A test should inject two faults. A one-off query failure makes `init` report "asked again … a full repository". A permanent failure gives the "did not answer" text from `init`, and `partitions` reports it prefixed with "initialisation failed: ". Both keep code ZEMT_NOKAVERPRESENT and exit code 1.